Saving a project beside a long series of time steps is slow because the save looks at the same directories on disk again and again: once for its refusal check, once per hold, once when it checks which levels are missing and once more when it makes them. Each directory should be looked at once per save and then taken as standing. That memory must never go stale. Any move or removal of a directory through the library must make the next look a real one, and nothing may be remembered once the save is over.

Today each of these paths goes to the disk itself. AK_MakeDirectory calls AK_IsDirectory on the normalized path before it tries mkdir, and again after an EEXIST. AK_MissingLevels calls AK_FileExists on every level as it walks upward. The looks a save makes before that go through AK_LookAtPath or AK_LookAtDirectory, which stat every time. Nothing carries one look over to the next. Beside a large directory of time-step files, that repeated work is what a user pays for at each command.

I want a scoped memory rather than a global cache that lives forever. A guard object counts its depth, so nested guards share the outermost one's memory. A process-wide set holds the directory paths found standing, keyed by AK_NormalizePath with trailing slashes trimmed so that "a" and "a/" match. The new look-once call answers Found without a stat for a remembered path. When it finds a directory it remembers it, but it never remembers a file, because it remembers only where S_ISDIR holds. AK_MakeDirectory and AK_MissingLevels consult the same set, and a successful make (or an EEXIST that turns out to be a directory) is remembered too. When the outermost guard ends, everything is forgotten. That way nothing outside a save can rely on a directory that someone removed behind the library's back.

For invalidation I clear the whole set on AK_RenameFile, AK_ReplaceFile and AK_DeleteDirectoryTree, and I do it before the rename or removal happens, so that a failure halfway leaves no stale entry. I could forget only the affected path and its descendants, which the key scheme seems to invite. But a move of a parent invalidates every path below it, and a rename can put something else where a remembered name stood. Getting prefix matching right is more risk than it is worth, because a save makes few such moves and filling the set again costs one stat per directory. The removal of an empty directory through AK_DeleteFile also has to forget. I still need to check that the deletion path clears the set when the target is a directory.

For edge cases: a null path becomes an empty key. A file must never be taken to stand, because it can vanish and must then read Missing. Outside any guard, depth is zero, so the set is neither consulted nor filled, and the look-once call behaves like a plain look.

The test should pin down four changes inside a guard: a tree removed, an empty directory removed, a directory moved, and its parent moved. After each one, the next look at a/b must say Missing, AK_MissingLevels must report levels, and AK_MakeDirectories must really create the directory again so that it exists on disk. The test should also check that once a guard has ended, a directory removed with std::filesystem reads Missing and is really made again. Finally, it should check that a file, after it is looked at and then removed, reads Missing even inside a guard.